Point input in the graphical interface needs to draw over the image the user is looking at: the selected region of DATA, with its axes, title and labels, and the mask when there is one. Each operation currently has to fill in that description itself, and the fields are easy to get out of step. I want one shared way to describe it, so every caller shows the same image.

This header already holds helpers that both interfaces share, such as for_region_rows, which walks the rows of the region given by xstrelm..xendelm and ystrelm..yendelm in an array with row stride xmaxdat. The widgets code defines GsDisplayedImage, and an operation that asks for point input probably has to fill in all of its fields itself: the array bounds, the region corners, spans over data, mask and the two axes, and four text fields. Repeating that in each caller risks mismatches. The likeliest one is mask_data disagreeing with whether a mask was actually passed.

I'll declare one builder here, next to the other shared helpers, instead of adding a constructor to GsDisplayedImage. That keeps the widget type a plain aggregate and keeps the dependency pointing from core helpers to graphics. The builder sets mask_data to true exactly when the mask span is non-empty. So a caller without a mask passes an empty span, and no separate flag is needed.

The header now needs <cstdint>, <span> and the widgets header. The spans and string_views only borrow data, so the caller's arrays and strings have to outlive the returned value, and callers still need a check for that. A test should confirm that every field is copied through, that an empty mask gives mask_data false, and that a non-empty mask gives true.